Two tests make the hidden ".old" files immutable while a Save of several files is in progress, and each repeats the same directory scan. Each also keeps its own hand-written cleanup that clears the flags afterwards. The duplication should go, and the flags should be cleared however a test ends, so that its folder can be removed.

Today each step hook scans the folder itself. It walks the entries, keeps the ones whose extension is ".old", and calls SetFileFlag with FS_IMMUTABLE_FL to set them. The paths it sets go into g_immutable. A local ClearFlags struct then unsets those paths in its destructor. The header already has the FileFlags class, which holds the flags it sets in m_set, and the refusal test already uses it. I am relying on FileFlags undoing its flags when it goes out of scope, and that is worth checking. If it does, I add one helper to the header: SetFlagOfHiddenOldFiles takes a folder, a flag and a FileFlags, and returns the paths it set. Ownership of the clearing then stays with FileFlags and is not copied into each test.

The hooks are plain functions with no way to capture state. So each test points a global g_flags at its local FileFlags before it installs the hook, and the hook dereferences that pointer. The helper needs std::filesystem included. The existing assertions on which hidden names get reported should still pass, and afterwards the test folders must still be removable.